Every settings class keeps a file-local helper under the same generic name, so combining several of these sources into one translation unit, as a unity or jumbo build does, probably fails with redefinitions. Each store should get a distinctly named helper, with no change in behaviour.

Each settings source, including this vessel one, defines a helper in an anonymous namespace called description(). It builds the SettingsStore::Description, here for "vessel.json", and the constructor passes it to SettingsStore. Alone, each file compiles fine, because the anonymous namespace keeps the function private to its translation unit. When sources are merged into one unit, those namespaces fold together, and the same description() signature turns into a redefinition. The ECS variant takes a folder and would only overload, but I rename it as well so all stores stay consistent.

The fix is to give every helper a store-specific name, vesselDescription() here, and update the single call in each constructor. I considered wrapping each helper in its own named namespace, but that adds nesting for no real gain. The returned descriptions stay the same, so file names and defaults are unchanged. Other shared file-local names, such as a kFileName constant, still need a check. A test should build with source merging enabled and confirm each store still loads its own JSON file.